When an external rotator renames the log file and then creates the new one, our logger sometimes writes in the short gap between the two steps. If it finds the path missing, it creates a fresh file there. The rotator then runs into that file and moves it aside, and the lines in it are lost when the next moved file takes the same name. The logger should give the rotator a brief chance to finish before it creates the file itself. The window between checking the path and writing should also be as small as possible.

Today `WriteLine` takes the lock and calls `FollowPathLocked`, which stats `m_path`. If the path names the same device and inode as the open descriptor, it writes there. Otherwise it opens the path for append and adopts the new descriptor. When the path is simply missing, that open creates the file at once. A rotation is two steps: rename the old file, then make the new one. A write that lands between those steps creates a file that the rotator then moves aside. Those lines are later lost. Separately, `WriteLine` builds the sanitised line after the path check, which leaves extra time for a rename to slip in before the write.

I want a bounded wait only in the specific case where stat fails with ENOENT. If the path exists with a different inode, the rotator is done and we should follow it right away. If the error is something else, waiting won't help. I poll stat in short sleeps, totalling about 100 ms, and stop as soon as the path appears. Then I fall through to the existing open, which adopts whatever is there or creates the file if the rotator never came. To stop every write from stalling while the path stays missing, the wait happens once per adopted file. A flag set before the loop does this, and `AdoptLocked` clears it whenever a new descriptor is taken. The wait runs under `m_lock`, so other writers block too, which I accept for a one-time 100 ms delay. I also move the line building ahead of the lock, so the path check and the write sit next to each other.

Tests should cover three cases. If the path reappears during the wait, the line goes into the file the rotator created and no stray file is made. If the path never reappears, the logger creates the file after the wait and does not wait again on the next write. An inode change with the path present is followed without delay.